The status bar's panels are addressed everywhere by bare numbers such as 1 and 2, in the form, the accessibility wrapper and the tests. A reader can't tell which panel is the text and which is the progress strip, and a slip of one index goes unnoticed. Each panel should be referred to by its meaning.

Today StatusBar takes a 1-based panel number in SetPanelText, PanelPicture, PanelWidthTwips and Panel. Callers pass literals. Form1 uses 1 for the status text and 2 for the progress strip, the tests use 3 and 4 for date and time, and UpdateClock indexes m_panels[2] and m_panels[3] directly with the 0-based offset. That mix of 1-based and 0-based indexing is the main hazard. I'll give the four positions names in a small namespace beside StatusBar and keep them plain ints counted from 1. An enum class would force casts at every call and a rewrite of kFixedWidthsTwips[panel - 1]. With ints the accessors keep their int parameters and behave the same.

Every call site has to switch to the names: Form1's ticker, status text and DrawProgress, the accessible name, the NameChanged check, and UpdateClock, which should go through Panel() rather than raw m_panels. The tests switch too, including this run-frame test's reads of the progress strip's picture and contents width. The existing assertions should pass unchanged. That pins down that panel 2 is still the progress strip and panels 3 and 4 still hold the date and time.